Document search takes its match options but uses only case sensitivity. When a user asks for whole words, files still match on any substring. When a user asks to search the readable text of a page rather than its raw markup, a phrase split by tags, entities or wrapped lines is not found. Documents saved as UTF-16, which Word often produces, are never matched at all. The list of found files should agree with what the user chose and with what the highlighted copy of each document shows, whatever the document's encoding.

Today `DocumentSearch` has two constructors. The one taking `MatchOptions` simply forwards `options.caseSensitive` to the boolean one, so `wholeWords` and `textMode` are lost. The object holds only two `ContextPattern`s, one for Windows-1251 and one for UTF-8. `contains` gives up when neither pattern is valid. Otherwise it detects the document's encoding from its first bytes, picks the matching pattern, and scans the file in overlapping chunks, using `containsJoined` when the pattern spans a line break. Nothing in this path handles word boundaries, markup-stripped text, or two-byte encodings.

I'll turn the constructors around. The `MatchOptions` constructor becomes the real one and stores the options whole, replacing `m_caseSensitive`. The boolean one delegates with whole words and text mode off. Next to the two patterns I'll keep a `TextMatcher` for text mode and a vector of `RawMatcher`s, one per encoding. They go in the order Windows-1251, UTF-8, UTF-16 LE, UTF-16 BE, so that `size_t(encoding)` indexes them. That only works if the enum is declared in that order, and I need to check it. `TextEncoding::detect` also has to recognise the UTF-16 byte-order marks, or these documents never reach the new path.

For whole words, text mode and UTF-16, I'll read the whole document into memory in a new `containsWhole` rather than stretching the chunk scheme. Chunks overlap by the context length less one. A word-boundary test needs the character on each side of the match, and text mode needs to see through tags and references of any length, so no fixed overlap is enough. For UTF-16, a chunk edge could also fall inside a code unit. The existing chunked path stays for the plain single-byte cases, which are the common ones.

In `containsWhole` I start from what is already in the buffer and keep refilling while a read returns a full buffer. Each pass checks `cancel`, and a failed read sets `unreadable` just as the chunked path does. The accumulator is a `thread_local` `QByteArray`, but `clear()` frees its storage, so worker threads do not reuse its capacity across files. In text mode I turn the bytes into characters through `DocumentText` and ask `m_text.find` for any hit. Otherwise I take the raw matcher for the detected encoding and join lines first, as the highlighted copy does. For UTF-16 the joining has to work on code units, not bytes, so I decode to units, join, and encode back to bytes in the same byte order. That needs new `utf16Units`, `utf16Bytes` and a `char16_t` overload of `joinLines` in `TextEncoding`. A trailing odd byte is dropped when the bytes are read as units, which seems right for a truncated file.

The early exit in `contains` changes too. In text mode it depends on the text matcher's validity. Otherwise it depends only on an empty context, because a context with no Windows-1251 form can still match a UTF-8 or UTF-16 document. Validity per encoding is checked after detection instead. The class comment should say which cases read the whole document, and the header needs the two new includes.

A test should generate Word-style pages at random: words split by spans, comments, `&#…;` references and `<o:p>` tags, gaps of `&nbsp;`, `<br>` and CRLF, and several heads. It should write them in each encoding, including both UTF-16 byte orders with their BOMs, and check that `contains` agrees with a search over the document's extracted text for case, whole words and text mode. It should also cover the plain case, so the single-byte chunked path still behaves as before.